In the line-link test file the short alias for SendResult is declared in a second anonymous namespace halfway down, between two tests. It should sit with the fixture at the top, so helpers are found in one place and any test in the file can use it.

Right now the file opens an anonymous namespace that holds the Link fixture, with its dir member and the monitor opened through OpenLineMonitor. That namespace closes, the first tests follow, and then a second anonymous namespace opens just to declare R as an alias for SendResult, ahead of the test where one command waits behind a transmission. Nothing goes wrong in behaviour. The alias is simply hidden in the middle of the file, and it only counts from that point on, so a test written higher up could not use it without moving it anyway.

I am moving the alias into the first anonymous namespace, right after the fixture, and dropping the second namespace completely. I could also move the tests that use R, but the alias is the thing out of place. The tests stay as they are. The file should build without changes and every test should still pass, because only where the name is declared changes.